After a MIDI track import, the undo history gets an unnamed entry. Other edits such as adding a track, transposing, converting, or inserting time or tunings carry a readable step name. The import should be named too, so users can see what undo or redo will revert.

Right now importMidiTrack calls insertTrack with no step name, so the undo copy it pushes is unnamed. It then queues the imported events with queueInsertion and calls commit() with no argument. The import shows up in the history as a blank step, or as two, while the other document commands now pass a step name to pushUndo, insertTrack or commit. The named steps live in the undo step names header, so I'll include that and pass step::kMidiImport to both the insertTrack and the commit call. This follows how runConversionCommand passes step::kConversion to both its insertTrack and the commit inside convert.

Whether insertTrack followed by commit yields one undo step or two depends on how commit handles a pending undo copy, and I still need to check that. Naming both with the same constant keeps the label consistent either way. insertTrack's stepName defaults to empty, so other callers still compile. A test should import a MIDI track and check that the top undo entry is named with the MIDI import step.